The server keeps mapped data files in memory, and when files in the data directory are removed or replaced, the old mappings are never released. Stale content can go on being served, and memory stays held. After each configuration reload, the server should let go of files that were removed or replaced.

Right now `watch_main` loops on `watch.wait_for_changes()`. It stops the server with status 0 when the program's own file at `program_path` is gone. Otherwise it calls `store.load(data_dir_fd)`. Nothing tells the file cache that the directory changed, so mappings of removed or replaced files probably outlive their files. The watcher thread already wakes on exactly these bursts, so it is the natural place to prune. I will pass a `platform::FileCache&` into `watch_main` and call `files.drop_stale()` right after the reload. Putting a watch inside the cache, or checking freshness on every request, would duplicate what the watcher already knows. When the program file is gone, the loop returns before the reload, so nothing gets dropped then.

The header comment and the stack-size note need updating, since the thread now also looks at the mapped files. That call stays within `WATCHER_STACK_SIZE`, probably. The caller that starts the thread must pass the cache, and the cache must stay alive for the whole life of the thread. A test should check that replacing a file in the data directory, and then triggering a change, leads to the new content being served. It should also check that removing a file releases its cache entry.